Three dialogs (the analyzer, the glossary editor and the exercise window) each carry their own copy of minimise-to-icon-window logic. That logic is the hook, a flag, a setVisible override and a hide-then-show sequence. The copies should live once in the shared painted-window base, so every window minimises the same way and the copies cannot drift apart.

Today TAnalyzerForm, TGlossaryForm and ExerciseWindow each declare a ShowIconWindow callback and a minimising_ flag. Each overrides setVisible so that a hide during minimising calls HideKeepingModalRun instead of QDialog::setVisible, because hiding a dialog ends its modal run and would hand control back to the main window. Each also has a Minimise that returns when there is no icon window, sets the flag, hides, clears the flag and calls ShowIconWindow. These are near-verbatim copies. PaintedWindow already overrides setVisible to read the position before hiding. So I fold the minimising check into that override, calling QWidget::setVisible(false) in place of QDialog's, and move ShowIconWindow and minimising_ into PaintedWindow. A protected MinimiseToIconWindow replaces HideKeepingModalRun. That path still goes through ReadPositionBeforeHiding, so the stored position survives minimising.

The analyzer and the glossary editor keep their own Minimise, because they close or hide the dictionary first; the early return on a missing icon window is now duplicated, which is harmless. The exercise window drops Minimise and wires its title button straight to MinimiseToIconWindow. Callers that assign ShowIconWindow still compile, since the member is public on the base, but they need a look. A test should pin down that a minimised dialog's exec() does not return, and that it resumes when shown again.